pprtool's update command can run a whole kit and keep backups of the profiles it replaces, but there is no way to undo a kit afterwards. Today someone has to find each backup and restore the profiles one at a time, and it is easy to miss one. I want a rollback command that takes the backup folder and puts back every profile the latest kit changed. It should leave alone profiles that changed since, unless forced, and tell the print service to reload. The update help must also describe the new behaviours and exit codes.

Today main sets up a CLI::App whose description lists checking scripts, previewing and applying an update, running an update kit, restoring a backup, and dumping, building and comparing profiles. Each subcommand gets an options struct, and the end of main dispatches on whichever subcommand was parsed, with exit 64 for wrong usage. The update subcommand's help says a profile the update would not change is not written and that the service is told only when something was written or copied. It lists exit codes 0, 1, 2, 3, 5, 7, 10 and 11, in the precedence 3, 2, 11, 10, 5. Restore works on one backup at a time. Nothing ties together the backups of one kit, so an undo has nothing to start from.

The work on the update side is in KitUpdate. When a backup folder is given, it records each profile in a journal before writing it, together with the backup name and a SHA-256 of the image it will write. If the journal cannot be saved, that profile is left as it is. Before its first change, a run also marks a pending reload in the kit folder, and a profile the library cannot load now fails the run with 9 once the others are done. My job in main is to expose all of this honestly. The update help has to mention the pending mark KIT/quillon-reload.pending and say that it is removed once the service is told. The exit list gains 9, and 10 and 11 widen to cover the journal. The precedence becomes 3, 2, 9, 11, 10, 5. The --backup text has to explain that runs of the same kit (the same files in prof) add to one journal, while another kit starts the next. The --json text gains reloadPending and journal.

For the undo I am adding a separate rollback subcommand that takes BACKUPDIR. I could have added a flag to restore, but restore is about one chosen backup, while rollback is driven by the journal and covers every profile a kit changed. Keeping them apart keeps each command's exit codes readable. Rollback uses the same one-step replacement as restore and holds each profile's lock while it writes. Colour files are not journaled with backups, so rollback leaves them as they are, and the help has to say so.

Edge cases go into the help text. A profile whose current bytes no longer hold what the update wrote changed since the update. It is left as it is and gives exit 12, unless --force is passed. A second rollback finds nothing to do and exits 0, and so does a folder with no journal. A profile that is missing or whose backup cannot be read gives 2, as does a journal that cannot be read or written. A lock held by another update gives 10, and a failed service call gives 5. The precedence is 2, 12, 10, 5. The service is told to reload once, and only when something was put back.

Beyond the help text, main needs the include for rollback.h, a RollbackOptions instance bound to BACKUPDIR, --force and --json, and a dispatch line calling RollbackKit through Flushed, placed before the final kExitUsage. The JSON fields named in the --json text (journal, per-profile printer, profile, backup, outcome, changes, diff, serviceNotified, changed, status) have to match what RollbackKit actually emits, which still needs a check.

Tests should cover several behaviours. An update with --backup followed by rollback restores every profile byte for byte, and a second rollback exits 0 without changing anything. A profile edited after the update is refused with 12 and is put back only with --force. The service is told exactly once when anything was put back. On the update side, a profile cut short gives 9 while the other printers are still updated, and a leftover pending mark makes the next run tell the service even when nothing else changed.